When a second updater runs against a device that another Kelmir window or kelmir-cli command already holds, the CLI says "Can't find device". That is wrong, because the device was found and is only busy. Its advice also says only "Another Kelmir window or command is using this device", so the operator cannot tell which program to close or which node is meant.

The CLI should instead say the device was found at its node but is in use. The advice should name the device's updater program, kelmir-cli and the node. The log copy of the advice should keep to the log's width like other log text.

Today, when the device node's lock is held elsewhere, ConnectDevice's failure path shows a notice that reads "Can't find device, Please connect device!" and appends "Can't find device" to the log. It then appends the log lines of the reason, and the reason is the fixed DeviceInUse sentence. The CLI tests for this pin down exactly that. ALockedDeviceIsNeverTouched expects those two log lines after each command's earlier output. It expects the box text on stderr. ASecondUpdateDuringAnUpdateFailsAtConnect expects the same lines in the second process's out and err files.

The cause sits in the text and the connect path, not in the CLI. The CLI just prints what the surface gets. So the fix goes in the strings and in ReportNotOpened. DeviceInUse takes two arguments: the program ("<deviceName> Updater") and the node path. New FoundInUse and FoundNoPermission lines take the node. ReportNotOpened gains a saysFound flag. When the flag is set, the notice becomes the found line plus the reason, the log starts with the found line, and the returned failure is that found line. I keep the old "Can't find device" notice when the flag is off. The UnderDevsim connect test still expects that box, now with the longer reason after it, so only the callers that pass the flag say the device was found. The CLI probably passes it, and that wiring still needs a look in the CLI's connect call.

I need the CLI tests to follow the new wording without hardcoding the wrap. The advice now carries the configured device name and "/dev/hidraw0", which makes it long enough that LogLines may split it. If I write out where the break falls, the test would break whenever the width or the device name changes. So I'll add two small helpers in the test file. InUseBox gives the stderr lines: the found line and the full advice on one line. InUseLog gives the found line followed by LogLines of the advice, converted with Utf8ToWide and WideToUtf8. That needs the log_lines and text headers. The device name comes from SmallDevice().deviceName, which is wide, so it must be converted too.

One edge is the node. These tests assume the fixture's device sits at /dev/hidraw0, and both helpers hardcode it; I should check that the fixture really gives that node. Another edge is that the box keeps the advice unwrapped while the log wraps it. The two expectations must differ in exactly that way, and nowhere else.

The tests should check several things. For each CLI command, stdout carries its earlier lines and then the found line and the wrapped advice. Stderr carries the found line and the full advice. Nothing goes over the wire. In the concurrent case, the second update fails after its verify lines with the same in-use text, and the transcript and flash still match a single update.